The table of real-camera cases for format choice has extra rows that pin nothing new. The Logitech C920, the MS2109 HDMI capture and the laptop integrated camera each get a second size that repeats what their first row already checks. I want one row per camera and behaviour, so the table stays short and every row clearly covers something of its own.

kCases pairs a camera listing and an asked size with the expected "camera: …" line and an optional note. TakesTheAskedSizeAtTheFullRateFromRealCameras probably runs every row. Three cameras have a second row. For the C920, the 1280x720 row already shows that MJPG wins over the H.264 entry listed before it with the same sizes and rates. The 1920x1080 row only repeats that at another size. The MS2109's 1280x720 row already shows that 30 fps is taken when 60 and 50 are offered, and 1280x1024 adds nothing to that. The laptop camera's comment says its MJPG 1280x720 is the only mode at 30 fps. That is hard to square with a 960x540 row that also expects 30 fps. So that row either adds nothing or blurs what the comment claims.

I'm dropping those three rows and not rewriting the rest. The comments above the remaining rows stay accurate because each one still has the row it describes. Rows with a note, such as the Cam Link at 25 fps, stay as they are. The test body should not need to change. I'll still check that no other test looks up these rows by name or count. What the table must still pin is one case per behaviour: codec preference, capping at 30 fps, and the camera's own rate limit with its note.